The batch review pane slows down badly when a batch holds many items. Every item gets its own full row widget the moment it joins the list, and every row fetches its cover thumbnail. Large imports therefore cost a lot of memory and start-up time, and scrolling can stall. The pane should stay quick for any batch size. Rows that scroll back into sight should show their cover at once instead of downloading it again. Filtering, removing rows and asking for an item's row must keep working as they do now.

Today the pane owns a QListWidget and builds a BatchItemRow for every matcher item in addRow. It places each row with setItemWidget and keeps two hashes, m_rows and m_listItems, keyed by item id. syncRows deletes list items whose ids have left the matcher and adds or rebuilds the rest. Filtering hides list rows, and isShown checks whether a list item is hidden. The comment on m_list already says the view shows only the widgets in sight. Even so, a live widget exists per item, each with its own thumbnail fetch, so cost grows with batch size and not with the viewport. The pane also holds m_fetch and m_pool only to hand them to new rows.

I want to move the list into its own class, BatchReviewList, that keeps a small set of rows and recycles them as the user scrolls. Rows gain rebind(id) and a shared QCache of thumbnails, so the pane no longer needs the hashes, addRow, m_fetch or m_pool. It passes the matcher, fetch and pool through to the list. The list's removeRequested feeds the same removeRows path as before. isShown defers to m_list->contains. Tuning the QListWidget further would not help, because it still needs one widget per item.

The catch is row(id). With recycling, a row exists only while its item is in sight, so row must scroll the item into view and return that widget, or null when the filter hides the item. It stops being const. Callers that held on to a returned row, or relied on a row for a hidden item, need a look. Tests should pin down that row returns null for a filtered-out item and that a rebound row shows the new item's state and cover. They should also check that removing through a row's request drops the correct filtered index.